The "set objects in layer to overprint" fix is offered for layers that belong to steps kept off the artwork, such as a die line or dimensions. On those layers, though, it does nothing, because the knock-out check it depends on skips such layers entirely. The fix should actually set knock-out objects in those layers to overprint, so that applying the offered fix does what it promises.

SetObjectsInLayerToOverprint::perform hands repair a Checkers::CheckNoKnockOutObjectsInLayers to choose what Actors::SetToOverprint repairs. repair walks every layer named as the action's. But the checker, built for preflight, passes over whole layers of off-artwork steps like a die line, probably by declining the visit in beginVisitLayer. So on those layers the actor is never given anything and the fix silently does nothing.

I'll subclass the checker locally in this file and override beginVisitLayer to always return kVisit. That leaves the preflight's own behaviour untouched, so die lines are still not flagged there, while the fix inspects every layer that repair has already narrowed to the action's name. Changing the shared checker instead would make preflight start reporting die lines, which isn't wanted. Filtering is already done by name in repair, so visiting every layer inside it is correct. I should still check that nothing else in the base beginVisitLayer, such as state it sets up, is lost by the override. The test table in the repaint test needs a kDie row. It should show that a spot-stroked path on a die layer gains strokeOverprint true and otherwise keeps its paint.